In the browser build of QntCalc, an unexpected error thrown by a page action (for example while opening a picked project file) escapes and stops the page. The desktop program shows such failures in a critical message box and keeps going. The page should do the same. It should also stop reading a huge picked file in full when only enough bytes to reject it as too large are needed.

Today the MainWindow dispatch clears `changed_`, resets `boxes_` and `outcome_`, and then calls `action()` directly. If that action throws a `std::exception`, nothing catches it, so the collection of changed control states afterwards never runs and the page is left broken. I'll wrap the call in a try/catch and route `e.what()` through the existing `Show` with the title "QntCalc" and `MessageKind::Critical`, matching the desktop behaviour. Because the handler sits inside the dispatch, the box joins `boxes_` and the changed controls are still reported, so the page keeps working. I'm only catching `std::exception`, not `...`, so the box always has real text to show.

For picked files, the JavaScript side probably reads the whole file before passing it in. The reader only needs `kMostProjectBytes` plus one byte to know the file is over the limit and refuse it. So I'll export `bytesToRead` from `IniFile.h`'s constant, and the page script will have to slice the file to that length. One test should check that a thrown action produces a critical box and still returns the changed controls. Another should check that a file one byte over the limit is refused as too large.